The printed restaurant receipt misleads in several ways. A pro-forma note, a counter-receipt (Storno) and a reprint look the same as an original receipt. A Storno gives no clear sign of which receipt it cancels or when that receipt was booked. The table line repeats the number when the table name already contains it ("Tisch 1 1"). A rate used at 0 % drops out of the VAT table. The net per rate, worked out from the rate, can differ by a cent from gross minus VAT. Receipts have to state plainly what they are and add up exactly.

Today `BuildReceipt` fills the receipt from its rows alone. In `fillSummary` each slot's gross is summed from the lines, and the printed net is `NetFromGross(rate, gross)`. The VAT amount is printed from the booked `last.MWSTBetrag`. A slot's line shows only when that booked VAT is nonzero. Because the net is rounded independently of the booked VAT, net plus VAT can miss the gross by a cent. A 0 % slot also never prints, because its VAT is always zero, even when a tip or similar line was booked there.

I take the net as `RoundToCents(gross) - RoundToCents(MWSTBetrag)`, so each line adds up to its gross by construction. The booked VAT is the legally relevant figure, so I trust it rather than recomputing it from the rate. For visibility I track a `used` flag per slot while summing. A slot is shown when it is used or has booked VAT, still suppressed for pro-forma notes and "Beleg" rows. The existing test asserting that the 0 % slot stays hidden has to flip. I want data-driven cases where net plus VAT matches the total to the cent, for example 0,29 at 20 %.

For the marks I add a `fillMarks` step fed by a new `ReceiptMarks` parameter. It defaults to empty so existing callers still compile. The pro-forma mark follows `Barverkauf_nr < 0`, the same test already used for "HILFSZETTEL". The copy mark comes from the caller, since the rows cannot tell a reprint apart. The Storno mark depends on the new `Hinweis` field on the row. I parse it with an anchored regex, "Storno von Barverkauf Nr. N", allowing a negative number and trimming whitespace. Any other Hinweis yields nothing. The texts come from `lg_bon1` … `lg_bon3`. `lg_bon2` takes the number and the cancelled receipt's date.

That date is not in the rows. The printer side has to look up the cancelled receipt's `Erfassung` with its own query and pass it in. When that receipt is no longer stored the date is invalid, and I fall back to printing the trimmed Hinweis so the Storno still names what it cancels. Templates edited before these fields existed will not show them. The printer probably needs to inject the label at the top of the body when the template lacks the field, and the render context must expose the new `reg_`/`lbl_` values.

For the table text, plain concatenation gives "Tisch 1 1". I only want to drop the number when the name already holds it as a standalone number. A simple `contains` would wrongly treat "Tisch 11" as holding 1. So I match the number with digit lookbehind and lookahead. That keeps "T1" and "Tisch 1" as they are and gives "Bar 3" for "Bar". An empty name yields just the number. `tischnummer` can be negative, since `QString::number` gives "-1". The lookbehind then applies before the minus sign, which is probably fine but worth a test.

Tests should pin down the following. The regex accepts the exact prefix and rejects other Hinweis texts. A Storno with a missing original falls back to the Hinweis. The copy flag shows only when requested. The pro-forma mark appears for negative numbers. `ReceiptTableText` is covered on "Tisch 1", "T1", "Tisch 11" and an empty name.